The concordance window's Distribution command is always greyed out, both in its menu and on the frame's menu update, so users cannot open the distribution view for a concordance's hits. It should be available whenever the window is not busy, and disabled while it is busy, like Delete. Choosing it should open the distribution view for that window.

Right now CreateMenus disables CMD_Distribution with a note that the window comes later. updateMenus also forces it to false on every refresh. CMD_DeleteItem and the Sort menu, by contrast, follow the busy state. The distribution window lives in its own module, which gets installed through the frame's command installers (installDistributionCommands). Calling it directly from the concordance form would make the form depend on that window's code. Instead I give the form a static std::function hook, DistributionCommand, which the distribution commands fill in at install time. The triggered lambda calls it with *this only when it is set, so an empty hook does nothing rather than crashing. I also add a Closed signal so the windows showing this concordance's hits can close along with it.

In updateMenus, CMD_Distribution then gets enabled as !busy, the same as DeleteItem. The static hook also needs a definition in this file. HiliteCollocates stays disabled because the collocate tables don't exist yet. The existing busy test should be updated. Under BusyScope it should check that Distribution is disabled. After the scope ends it should check that Distribution is enabled, no longer expecting it to stay disabled.